When a quit signal arrives while a thread already holds a place the ending waits for, such as a file it is making again or a child it is starting, and that thread then reaches a second registration, the process can hang forever. The thread waits for the end while still holding its first place, and the ending waits for that place. This happens in practice when a self test's state save writes over its fixture. Such a signal should end the process promptly, by that signal. The file made before should be removed, and nothing else should be taken.

Today every registration point handles the ending on its own. The `PluginPendingFile` constructor, `remaking()` and `Child::Child()` each store their place, check `isEnding()`, and if it is true give back only the place just taken before calling `awaitTheEnd()`. The constructor moves `making` back to free, `remaking()` moves `making` back to `armed`, and the child slot is reset to 0. `awaitTheEnd()` itself only pauses forever. That works when the thread holds nothing else, but a thread can already hold an earlier place. The state save is the example: the fixture is in `making` after `remaking()`, and then the save's temporary is registered. If the ending begins in between, the second registration gives back its own slot and waits, while the first slot stays in `making` with this thread as maker. The handler's removal waits for that slot to leave `making`, so neither side moves.

A registration site cannot know what else its thread holds, so patching each site is not enough. The one place every such thread passes through is `awaitTheEnd()`. I want it to give back everything the calling thread holds before it pauses. For children, that means clearing every slot that still holds this thread's reservation (the negative thread id) back to 0. For files, I add a static `PluginPendingFile::giveBackThisThreadsPlaces()` that walks the slots and, for each one in `making` whose `maker` is this thread, moves it with a compare-exchange. This uses only atomics, so it stays usable from a signal handler. With that in place, the per-site give-backs go away: each site calls `awaitTheEnd()` if the ending has begun, the constructor and `Child::Child()` after recording `slot = index`.

The give-back has to decide between `armed` and free, and the slot's state cannot tell a new file from one made before and now being made again. I add an `identified` flag to the slot. The constructor clears it, and `made()` sets it when it stores device and inode. A slot that is `identified` goes back to `armed`, so the removal takes the file made before, matching what `remaking()` did. A slot that is not `identified` goes back to free, so the half-made entry is unregistered and left alone, matching the old constructor path. The doc comments on `isEnding()` and `awaitTheEnd()` should say that callers no longer give anything back themselves.

There are edge cases to keep in mind. A slot in `making` owned by another thread must not be touched, which is why the maker check comes before the compare-exchange. A child slot holding a real pid rather than a reservation is left alone. The order within a site matters too: `slot = index` is set before waiting, so the place is recorded and then given back centrally.

For a unit test I fork, so the ending really runs. In the child process, a detached thread under a `Hold` takes a first place and reports it. The main thread raises SIGUSR1, and the holding thread then spins until `isEnding()` and takes a second place. I cover these pairings: a remade file followed by a new file, a remade file followed by a child, a child followed by a new file, and a new file followed by a remade file. The parent expects the process to die by SIGUSR1 within 60 s, and kills it and fails the test otherwise. Both files exist on disk beforehand. Each should vanish exactly when its place was a remade file, because new-file registrations are not identified and must be left.

End to end, a self-test fixture run should start the `AudioProcessorState` tests and send SIGUSR1 or SIGQUIT once a fixture appears in the temporary folder. It should expect the run to end by that signal and leave the folder empty. It should also require that at least one run was actually signalled while a fixture existed.